Every widget test sets up its own throwaway home in its own way. Some point only XDG_CACHE_HOME at a temporary folder and leave the config location on the real user's one. Others nest cache and config differently. Each one spells out paths such as the work folder root and the lock file by hand. I want all these tests to run against one shared, fully isolated per-test home, with one place that knows where the config folder, cache folder and work root lie. That way a test can't read or write a real user's settings, and a layout change touches one spot.

In the main window test, init makes a QTemporaryDir called m_cache and points only XDG_CACHE_HOME at it. XDG_CONFIG_HOME stays untouched, so anything the window reads or writes as configuration probably lands in the developer's real config. root() is built by hand as the cache path plus "/verselet/temp". The single-instance test builds the lock path as "/verselet/verselet.lock" under the cache. The drive dialog, line selection, timing window and help tests each repeat the same setup with small differences: cache directly at the temp path, or under "/cache", and config at the path, under "/config", or in a second temporary directory. That is the cause: the knowledge of the layout is copied into every fixture.

I'll replace m_cache with a std::unique_ptr<WorkArea> called m_home, created in init and reset in cleanup, as the other fixtures now do. root() becomes m_home->root. The lock path comes from m_home->cacheFolder(), and the blocked path from m_home->filePath. I'm not adding a per-file helper, because that would just bring the duplication back.

One edge case is the unwritable-tag-template test. It used to create the verselet folder under the cache and then write a plain file where root() should be. If the shared area already makes the work root, writing a file there would fail or mean something else. So I'll remove root() recursively first, which still succeeds when the folder doesn't exist, and then write the file. The cache-that-cannot-be-made test still overrides XDG_CACHE_HOME itself with the blocked path. Whether WorkArea restores the environment afterwards needs a look, so later tests don't inherit it. The tests should still pin down that a second copy is refused while the lock is held, and that the work folder's existing file survives.